The mail watcher can only check POP3 accounts. An account that is set up for IMAP cannot be counted or kept open by the viewer, and its failures are not explained in plain words. IMAP accounts should be checked the same way POP3 ones are: the same account settings, a sensible default port, readable reasons when something fails, and no extra connection while the viewer already holds one open.

At present each mailbox line in MailSessions holds a work queue and, at most, one POP3 session that a viewer job leaves open for the jobs that follow. The class also builds POP3 clients through a replaceable factory, and UseAccount copies a TPOPAcc onto a TOrnPOP. It refuses outright when the security setting is not a known one. To give IMAP the same standing, I add the parallel pieces beside the POP3 ones rather than making one abstract client type. The two protocols keep different state: POP3 tracks a count, while for IMAP the check needs the unseen UIDs the viewer's session opened with, minus the ones it deleted since. So Line gets a held IMAP session and an ImapSnapshot of what that session pages over. Like `held`, these are touched only by jobs on that line's queue.

NewImapClient uses the MakeImapClient hook when one is set, so tests can inject a fake. The IMAP UseAccount parses security with TOrnIMAP::ParseSecurity and returns false when the value is unknown. It accepts a port only in the range 1 to 65535, and otherwise uses 993 for implicit TLS and 143 for anything else. FoldedCheck, ReasonOf and FactsOf also need IMAP overloads. In ClassifyFailure, NO, BAD or BYE should map to the locked, wrong-login or refused kinds, and INUSE should count as locked. Tests should pin down the default ports, the rejection of an unknown security value, and that a folded check counts from the snapshot.